Setting a file's modification time today goes through its name and reopens the file for writing. That does not fit when the codec stamps an image it already holds open. The time should be settable on a file that is already open in the file table, by its handle, and a failure should be reported.

Right now cxOsSetModificationTime takes a path. It calls CreateFileA with GENERIC_WRITE, sharing read and write, and OPEN_EXISTING, then SetFileTime for last-access and last-write, then closes the handle. That is a second open of a file the codec probably already has open. It can fail on sharing. It also creates a handle of its own, and a fault between CreateFileA and CloseHandle would leak it. I am changing the function to take a CxOsFile and call SetFileTime on it directly, with 1 for done and 0 for failed. I keep the FILETIME arithmetic as it is: the 1601 epoch offset and 100 ns ticks.

The header declaration has to change to match. The files layer needs a handle-based cxFileSetTime that checks cxFileValid and maps the result to 0 or -1. That layer's header then needs stdint.h. Callers that pass a name still need a look, since they must now use an open handle instead. A test should inject a fault in SetFileTime while an image is held open, and check that the machine ends up unchanged.